The leader painter still repaints and recopies the whole frame for every step of the countdown, even though within one number only the sweep moves. The frame pipeline should be able to ask, for two angles of the same number, which pixels of the backdrop can differ, so that it only needs to refresh those pixels. It also needs to paint a frame without advancing the counter and to learn whether every layer was actually drawn. The counter should be easier to pass around than two loose pointers. The existing frame-painting entry point must keep its current behaviour.

Today PaintLeaderFrame does everything at once. It calls PaintLeaderBackdrop, PaintLeaderNumber and PaintLeaderOverlay, throws away their bool results, and then steps the counter. StepLeaderCounter works on two int32_t pointers and returns an int, 1 or 0. A caller that wants to paint a given (number, angle) without stepping, or to know that a brush or font could not be made, has no single function that does it. A caller that wants to redraw only what changed has no description of what changed.

I will split the painting out into a function that runs the three layers in the painter's order and returns true only when all three succeed. StepLeaderCounter will take a LeaderCounter by reference and return a bool. The wrapping arithmetic and the reset to (resetNumber, 360) stay exactly as they are. PaintLeaderFrame keeps its pointer-and-int signature: it paints the layers, copies *number and *angle into a counter, steps it, writes both values back, and returns 1 or 0. Existing callers see no difference. The header comment has to change with the signature.

The new part is marking the sweep's changed pixels. Between two angles of the same number, only the wedge that the moving edge passes over can differ. Rendering both frames and diffing them would find this exactly, but it defeats the purpose. A bounding box of the wedge is cheap but grossly oversized near the diagonals. Instead I compute the wedge geometrically. I place the edge's ends the way PaintLeaderBackdrop does: the point at (cx, cy − e) from MeasureFrame, turned through RotatePoint by 360 − from and by 360 − to. Then, for each row, I intersect two half-planes: cross(d0, q) ≥ 0 and cross(q, d1) ≥ 0. I normalise each side by its direction's length so that a Margin of 4.0 pixels pushes each side outward by that distance. GDI's rasterised edges do not sit exactly on the lines, so the margin must cover that wander. Each row gives one x interval, which maps directly onto region->mark(y, x0, x1). Pixel centres sit at x + 0.5, and the interval is widened by flooring the start and ceiling the end plus one. It is also clamped to −1 and width + 1 so that the infinities never reach an int cast. I will rely on mark to clip to the region, but that still needs a look. The local name `from` inside the loop shadows the parameter; I should rename it for clarity.

The intersection of two half-planes is the wedge only while the wedge is convex. So I refuse anything but `to` strictly below `from` by at most 90 degrees, which covers a number's consecutive frames. I also refuse a rectangle not at the origin, since the region is sized for (0, 0, width, height). A degenerate direction of zero length also returns false. Whenever I return false nothing is marked, and the caller must treat the whole backdrop as changed. Rows where a side's coefficient is zero are handled by checking that side's constant term alone; an empty intersection skips the row.

The new declarations need the header to include the changed-pixels type and the header that defines LeaderCounter. The frame pipeline that consumes all this probably uses the region to update a kept surface, and that code will need checking.

Tests should pin down several things. For a range of from/to pairs within 90 degrees, every pixel that actually differs between two painted backdrops must lie in the marked region. MarkSweepBetween must return false with an untouched region for to ≥ from, for a span over 90, and for an offset rectangle. StepLeaderCounter must still decrement, wrap to 360, and reset with false after the last frame. The layered paint must produce the same pixels as PaintLeaderFrame. The settings dialog preview should show one of the pipeline's first frames pixel for pixel.